When a file was moved into a folder that several scan roots reach through symlinks, reverting the move can leave a stale index row at the moved-to location. The row the move wrote may sit under a different root's spelling than the one the revert computes. After a revert, every row the move left should be gone, whichever root spelled it.

Today the revert reads `away` with `spelling->row_for(it->new_path, {})`. It then tells `reindex_moved_file` to delete two rows: the logged `file.new_path` and `away.path`. With an empty root, `row_for` picks one spelling. That is probably the first root that reaches the folder. The move, though, wrote the row under the file's own `source_root`. When two roots reach the destination, one of them under a link to the other, the revert can delete a spelling nobody wrote. The real row then stays.

Guessing the right root more cleverly would still break whenever the root order differs. So I gather every spelling the index could have used: the path itself, its join under each root that reaches its folder, and the real path, with no duplicates. I delete them all, skipping only the row just rewritten. That means `reindex_moved_file` takes a vector of paths. The cleanup execute call has to pass `{file.path}`. A test should set up two roots where the other root comes first, move a file through a link, revert, and expect only the original row to remain.